Modifier and particle shader snippets each have their own near-identical helpers for block kind, declarations, buffer size and enum/bool packing. These should be one shared set of names that every node family uses. Then a fix lands in one place, and new node kinds don't add a third copy.

Right now the instance-modifier factor-to-color node describes its parameter block with ModifierBlockKind::Storage when it builds its class through modifierInstanceClass. In WriteBlock it turns the useGradient Cvar into an int with modifierBoolValue, and only when the gradient row is not negative. Particle nodes do the same work through particleDeclarationsSnippet and ParticleBlockKind. Neither family does anything special here, so keeping two parallel vocabularies is just duplication. I'll fold them into the family-neutral SnippetBlockKind and the snippet* helpers: snippetDeclarations, snippetBufferSize, snippetEnumValue and snippetBoolValue. I'm not adding a Modifier-to-Snippet adapter, because that would leave two names for one thing.

For this file the behaviour must not change. It keeps the same block kind (Storage) and the same bool rule, where a value counts as true only above 0.5. A row below 0 still forces useGradient to 0. modifierInstanceClass's signature has to take SnippetBlockKind, and every other modifier and particle node and the ModifierSnippets tests need the new names. The tests should still pin down the buffer declaration text, the rounding of buffer sizes, and enum truncation and bool thresholds.